When a sampling round cannot connect to the OPC UA server, the caller learns nothing except that the connect failed. It has no status code to report or count, and a failing secure connection prints its reason line every round. Callers need the connection's status, plus the option to take the reason line instead of having it printed, so that repeated failures can be reported and rate-limited.

Today RoundSecurity::connect returns only a bool. Without security settings it does a plain session.connect and compares the result to GOOD. With security it calls connect_secure, and on any failure other than BADSHUTDOWN it logs a line naming the device, the url, security_->describe() and the problem. The status code is discarded in both paths. do_sample now needs the code for the round's outcome and for a connect notice that throttles repeated lines, so the reason line cannot just go to log_line each round.

I am adding two optional out-parameters, both defaulting to null, so existing callers keep the exact old behaviour. To avoid null checks on every assignment, a reference binds to either the caller's status or a local. The plain path assigns st from session.connect in both cases. BADSHUTDOWN still returns false silently. For other failures the line is built once, then moved into *line if given, otherwise logged as before. On the plain path *line is not touched, so the caller probably falls back to its own "cannot connect" text. Tests should check that a refused secure connect yields a non-GOOD status and a line but prints nothing when line is given, and that shutdown leaves line untouched.